The hall tests each carry their own copies of ids: a `REFUSED` sentinel in several files, a hall scene constant, a shadow actor type, and bare numbers for the aunt's actor type and her footstep sounds. These copies drift apart and clash when several test files compile in the same unit. The tests should take scene, actor-type and sound ids, and the refusal sentinel, from one shared place, so each value is defined once. The fireplace tests should keep checking exactly the same behaviour.

Right now the fireplace tests define `const Said REFUSED{"(refused)"}` near the top, next to `BURN`. The painting/matchbox/wallpaper tests and the front-door-side tests define the same sentinel again. Every harness is built with `RoomHarness room(kHall, ...)`, and the fire cut-scene checks compare the shadow's `typeID` against `SHADOW_TYPE`. The chase tests go further and write the aunt's type as a bare 67 and her footsteps as 1143 and 1144. The front-door tests keep their own scene number 25, a region enum and a luggage actor id in an anonymous namespace. It works, but each file restates facts about the game, and the copies can fall out of step without anyone noticing.

There is also a concrete clash. The front-door file now needs the room's region ids in a named namespace, because the tests compile in a shared unit and anonymous-namespace definitions with the same names collide. A `REFUSED` defined in each file is exactly that kind of name. So the sentinel has to live in one place. Since these files all use `using namespace hall_testing`, the natural home is probably the shared hall test support, and this file can simply drop its local definition and keep using `REFUSED` unchanged. I still need to check that the shared header really exposes it with the same text, "(refused)", so comparisons against `Said` values behave as before.

For the scene I could rename `kHall` locally, but that keeps the duplication. Instead I'll use the game's own scene id, `kSceneHall`, just as the front-door tests use `scripts::kSceneFrontDoor`. The shadow type becomes `actor::Shadow`, read the same way the chase tests read `actor::Aunt`. I won't keep `SHADOW_TYPE` as an alias, because an alias is just another copy. I need to confirm that `actor::Shadow` has the value the old constant had, or the `typeID` check and `actorsOfType(...).empty()` will quietly test something else.

The stage loop builds a harness per stage and passes `Hall_FireplaceState` as an int. The out-of-range test feeds 7, an empty value and the string "1". The chase test also builds a second harness with `Chased_By_Vero` and expects a switch to 23. None of these inputs or expectations change; only the scene argument is renamed. The 23 stays a literal here. Naming it too would be tidy, but it is not needed for this task.

Other files change alongside this one. The painting file needs the same `REFUSED` and `kSceneHall` treatment. The chase file needs `actor::Aunt` and the `sound::AuntStepFar` and `sound::AuntStepNear` names. The front-door file needs its ids moved into a shared header and itself into a named namespace. The support header, or the ids headers it pulls in, must make `kSceneHall`, `actor::Shadow` and `REFUSED` visible wherever `hall_testing` is used. Otherwise this file stops compiling.

No new test is called for. The existing fireplace tests are the check: every stage and item reply, the wood/paper/match run with the shadow appearing at 990 ms and gone by 4470 ms, the chase refusals, and the stages outside the four. All of them should pass with identical expectations. If any value shifts, the shadow-type assertion or a refusal comparison will catch it. A full build with all test files in one unit also confirms that the duplicate definitions are really gone.